Callers of Describe and DescribeFile cannot get the icon exactly as the descriptors see it, meaning distorted and resampled to the normalised size. The card needs to draw that same image. It should come from the one measurement, not from a second, possibly different, resampling.

Right now NormaliseToLab does two jobs in one function. If the icon is not kNormalisedSide square, it resizes it with INTER_LINEAR, and then it converts BGR to Lab. The resized BGR image only lives as a temporary inside that function, so a caller who wants to show what was measured would have to repeat the resize themselves. I'd rather not have a second copy of that logic drifting apart. So I'll pull the sizing out into NormaliseSize and build NormaliseToLab on top of it.

When the icon is already the right size, NormaliseSize returns it unchanged, which shares its data. The describe path therefore clones before storing it in `seen`. It then builds the descriptors from that already-sized image, so NormaliseToLab does no second resize. NormaliseSize also needs to be declared in the header for other files to use it.

A test should check two things. The Lab output must be unchanged for icons of the normalised size and for icons of other sizes. And `seen` must be 62 x 62 BGR and must match the resize.